The X test harness cannot drive the new interactive Fortran example end to end. Its line matching discards everything before a match, so a test that checks several lines in a fixed order fails when the program prints them in another order. Fortran blank padding also makes exact comparisons fragile. There is no way to open a GLUT pop-up menu and pick an entry, or to press a key the server's default keymap lacks, such as é. Failures show no output. I want the harness to support interactive tests of this kind that are reliable and easy to debug.

Today readLine hands back a raw line with trailing newline removed. waitForLine reads lines and drops each one that doesn't match. It accepts a match after any leading blanks, then strips those blanks. So once a test waits for "TIMERB", any earlier "TIMERA" line is gone. The program's timers, idle routine and redraws don't print in a guaranteed order, so checks written in sequence are flaky. I'll collapse runs of blanks, tabs and carriage returns in readLine into one space and trim them at both ends. Then tests can compare whole lines exactly, and waitForLine can match prefixes at column zero. waitForLine will keep every line in lines_, with a parallel taken_ flag. It first scans untaken lines already read, then reads more until the deadline. Each line is handed out at most once, so a repeated prefix such as "DRAWN" still moves forward. start must clear both vectors. A transcript() joins all lines read so far for assertion messages. The timeout gets a 10-second default.

For the menu, I can't know the menu window ahead of time. So watchNewWindows selects SubstructureNotify on the root before the button press. waitForMap then returns the first MapNotify child and deselects afterwards. mapSpareKeycode searches from the top keycode for one with no symbols and binds the named keysym to it. It returns 0 if none is free. It must run before the program starts so the client's Xlib sees the new map. keycode() presses that raw code.

Tests should pin down order-independent line matching, exact normalised text, menu choice and the é key in both gfortran and f2c builds.